When the expected heap growth is under two huge pages, `doradzDuzeStronySterty` does nothing. So medium loads of document text still grow the heap in many small brk steps, each one an extra page fault. These mid-sized requests should also get a larger top pad and huge-page advice. The function should still skip requests that are clearly too small.

Right now `doradzDuzeStronySterty` returns early whenever `bajty` is under `2 * DUZA_STRONA`. That leaves moderate text volumes with the default brk growth and no M_TOP_PAD. I want to drop the cutoff to `DUZA_STRONA / 2` so these sizes get the treatment too. The catch is that huge-page advice only does anything if the free top of the heap holds a whole huge page starting at a huge-page boundary. A pad just a little over one huge page almost never lines up that way, so the advice would be wasted. For that reason, when `bajty` is below two huge pages, I add one more `DUZA_STRONA` to it before the rest of the function uses it. The `mallopt(M_TOP_PAD, ...)` call, the `mallinfo2().keepcost` comparison and whatever follows then all work with the enlarged value.

Requests of two huge pages or more behave as before. Requests under half a huge page still return early. The `min` with `INT_MAX` still caps the pad. A test should check these points. Below half a huge page, M_TOP_PAD stays untouched. Between half and two huge pages, the pad is set to `bajty` plus one huge page. At two huge pages and above, the pad is exactly `bajty`. Probably the test should also check that the free top of the heap ends up containing an aligned huge page.